Scandor only knows the twelve books of the Aeneid, and it has no way to hear a verse. I want the Liber menu to offer books of the other works it can scan, the Metamorphoses and the Amores. The chosen work and book should set the window's caption. I also want a way to have the verse just judged, or one picked from the log view, read aloud in its metre. The reading speed should be settable, and pressing the command again should stop it. Students hear the rhythm they are trying to mark. Teachers can assign verses beyond Virgil.

Today the main window takes its caption from scansio::tituli, indexed by numeruslibri_. The Liber menu is one flat loop from 1 to scansio::numeruslibrorum, and each entry calls eligelibrum(n). Nothing in the window knows which work a book belongs to. The engine side now describes works through scansio::descriptio(opus) and lists them in scansio::opera, so the window has to carry an opus_ beside numeruslibri_. The caption and the menu must read the book titles from that description.

For the menu I'll build one submenu per work, named by a small table of accelerated titles. All book actions go in a single QActionGroup, so exactly one book across all works is checked. Each action calls eligelibrum(opus, n). The actions are stored per work in Partes::Opera. I keep Partes::Libri as the Aeneid's entries and fill it from Opera's Aeneid row, so code that indexes Libri still works. The header keeps eligelibrum(int) as a shortcut to the Aeneid for the same reason. Adding a Recita entry with the letter R means checking the other accelerators in the Scansio and Liber menus. I'll move Exercitatio's mnemonic to "c". PensumAP gets "L", and Pensumomittere gets "i", so that the work submenus get their own letters.

Recitation lives in a Recitator that I'll construct in creapartes on sonus_. Its syllaba signal lights cells, and its finis signal ends the reading. The destructor matters here. The log view is deleted by hand before the children go, and the recitation lights that view's cells. So recitator_ has to be reset before the view is deleted. The Recita tool button sits beside Laboravi and Vt pergas. It is checkable so it stays down while reading, and it stays hidden and disabled until there is something to read. The log view can cover it, so the menu entry and Ctrl+R have to reach it there as well. I'll connect the view's clicked signal to eligeactum so that a row can become the verse to recite. The tempo is a submenu of five steps stored as milliseconds per short: 500, 333, 250, 200 and 167. There is also a Tympanum toggle.

Every path that leaves a verse must stop and forget the recitation. That means incipeexercitium, which also resets actum_, and PergisneClick. Otherwise the recitation plays against a board it no longer matches. iudicatum readies the recitation at its end.

A few smaller fixes go along with this. When an exercise starts, focus goes to the student's marks, because an exercise may start from a menu or dialog and the keys should mark at once. Opening the log view gives the view focus so its keys scroll it. The status texts and the verse numeral change from fromLatin1 to fromUtf8, because the engine's strings may now hold non-Latin-1 characters. The teacher's marks come from exercitatio::notaeostensae when its length matches, so contradicting marks show both values. explicaiudicium now takes c.explica. sona returns bool to follow the dialog interface. I'll also update the comment on Doctior1Click to say every verse is read lexicon first.

The tests should pin these down. A book of another work, chosen through Opera, sets the caption and liber(), and comes back checked at the next start with the Aeneid's book unchecked. The history should record such attempts as a citation like "Met. III" with the verse number. The verse dialog and Alea should stay inside the chosen book. Recita should stop cleanly on Pergisne and on a new exercise.